A pasted document carries two pieces of information on its way into the window's document. One is where the pictures read for it are kept. The other is whether it was already judged whole, the way 打开文件 judges a file. Today each travels as its own named dynamic property on the QTextDocument. The picture home is stored there as a raw pointer cast to an integer. That is loosely typed and scattered across files, and any new fact would need yet another property. The two should travel together, typed, and kept with the document for as long as it lives.

Right now `PictureHome` stores `this` on the read document as a `quintptr` under the "kvPictureHome" property. `PictureHome::of` casts it back. The destructor clears it by setting an invalid QVariant. Separately, `readPageAnswer` sets a boolean `kJudgedWhole` property, and `joinPasted` reads it with `toBool()` to skip `documentFault`. Both are stringly keyed and untyped. The pointer round-trip through an integer is especially fragile, and nothing ties the two together, though both describe the same pasted document's journey into the window.

I want one struct holding both the `PictureHome*` and a `judgedWhole` flag, owned by the document. Making it a QObject child of the QTextDocument, found by object name with `Qt::FindDirectChildrenOnly`, gives exactly the lifetime I want: it is created on first asking and dies with the document, with no registry and no extra member on callers. A mutable accessor creates the child on demand. A const accessor only looks it up and returns null when nothing was ever said, so `PictureHome::of` and the judged-whole check in `joinPasted` don't create anything on a document they merely inspect. The const lookup needs `findChild<const KeptJoin*>`, which works on a const document.

The destructor must reset `home` to null rather than drop the whole join, because `judgedWhole` may still matter after the home is gone. Calling the mutable accessor there is fine, since the constructor already created the child. `kJudgedWhole` goes away from its header, and the two `joinPasted` checks move to a small `judgedWhole` helper. Tests should pin down that `PictureHome::of` returns the home while it lives and null after it ends. They should also check that a page answer marked judged whole is not judged again when joining an empty document, and that a fresh document reports no join.